Calling smtpc_open with a null or empty server name, or a port outside 0 to 65535, should fail cleanly with the bad-argument code 1026 and leave the session unconnected and at stage 0, rather than attempting a lookup or connection. Document this and cover it with a test.

smtpc_open already returns 1026 when the session is null, and the tests pin that down. What it does with a null or empty server, or an out-of-range port, still needs a look. Probably such input goes on to name lookup or the socket setup and fails there, with some other code. These are caller mistakes, so they belong with 1026. Port 0 stays valid because it means the default of 25. That makes the range 0 to 65535 inclusive, and -1 and 65536 are the nearest rejects. The header comment for smtpc_open should state the rule.

The test loops over null, "", -1 and 65536. For each case it resets s->error and checks three things: the return value is 1026, error is set to 1026, and stage and socket stay 0. That proves nothing was opened. Streaming c.port tells apart the failures that share a server string.